Attaching stored pages to an outgoing message duplicates every page file into the attachment folder, which costs time and disk space for large scans. I want attaching to avoid the full copy where possible, while still keeping each attached page exactly as it was when attached, even if its stored file is replaced later.

Today PageAttachmentList walks the pages, finds each stored file, removes any old file of the same name in the target folder (named from page.bid plus storedExtension(page.formatCode)), and calls QFile::copy. If that fails it throws AttachmentError with the "Sayfa dosyası kopyalanamadı" message. A full byte copy for every page is wasteful when source and target sit on the same file system. A symlink would be cheaper still, but it would follow a later replacement of the stored file, so the attachment would no longer be a snapshot. A hard link costs nothing and survives replacement, as long as the page file is replaced by writing a new file rather than rewritten in place; that saving code probably needs a look.

So I try ::link first and fall back to QFile::copy. That covers storage folders on a different device, or file systems that lack hard links. The existing QFile::remove before linking still matters, because link fails if the target exists. The error path stays the same. A test should check that the attachment keeps the old contents after the stored file is replaced, and that a copy is still made when linking fails.